Error and status messages are built by chaining several substitutions one after another. When an inserted value, such as a file path, itself contains a marker like "%2", a later substitution rewrites it and the message comes out garbled. Each value should appear exactly as given.

Right now the capacity message in the allocator fills in BankImage::Capacity and then what() with two separate arg calls. The slave-count check in BuildBankImage does the same with dnetNet.path, rows and DeviceSlaveSlots. Each call replaces the lowest marker left in whatever text the previous call produced. So if the path contains "%2" or "%3", the row count or slot limit lands inside the path and not where it belongs. In the capacity message what() comes last, so it cannot be rewritten, but I want one form everywhere. The fix is a single multi-argument arg with QString arguments, which fills every marker in one pass and never rescans what it inserted. The numbers have to become strings through QString::number first. For these plain integers with no field width, that should read the same as the integer overload.

The same chained pattern shows up in the slave-list and register messages, the XML parse errors, the monitor and poll texts, the PDF page footer and the EDS import labels, so I convert those too. In the message that uses %2 twice, the multi-argument form still fills both occurrences. A test should build the slave-count error with a path containing "%2" and "%3" and check that the path comes through literally while the counts sit in their own places.